The CLI lets two file options point at the same file without noticing. On `program`, the positional image, `--trace`, `--sim-image` and `--sim-save` can each name one file, and on `read` so can `-o`. Spellings like `img.bin`, `./img.bin`, `../work/img.bin` or a symlink all reach it, so a trace or simulator save can overwrite the image being read or written. `--trace /dev/stdout` with `-o -` does the same to standard output. Any such pair should be refused with exit status 2 and an "X and Y name the same file" message, before any file is opened or changed. `--trace -` should still mean standard error.

Today each file option is opened on its own terms. I can't find anything that compares them, so a positional image and a `--sim-save` that reach one file through a symlink, or a relative path and its `./` form, both get opened. One then clobbers the other: the trace lands in the image, or the simulator writes its chip contents over the file being programmed. Standard output is a special case. With `-o -` the image goes to stdout, and when stdout is redirected to a file, `/dev/stdout` resolves to that same file.

Comparing the strings is not enough, because the spellings differ. What I need is file identity, meaning the device and inode of whatever each path resolves to after symlinks. Files that don't exist yet can't collide with anything existing, but two non-existent outputs with equal normalised paths still could, so that case probably needs a lexical fallback too. For `-o -` the identity to use is that of file descriptor 1. `--trace -` means standard error, not a file named "-", so it must not be resolved as a path, and no file called `-` should appear. The check has to run after argument parsing and before any open. In particular `-o` must not truncate its target before we refuse. The error should name both options as the user typed them, e.g. "--trace /dev/stdout and -o - name the same file", and exit with status 2 like the other usage errors.

The test should go through every pair of file roles for both commands: the image, trace, simulator image and simulator save for `program`, and `-o`, trace, simulator image and simulator save for `read`. Each pair points at `img.bin`, under the same or different spellings, including `link.bin` as a symlink to it. For `read` pairs that don't include `-o`, I add `-o other.bin` so the command is otherwise valid. Then I assert that `other.bin` was never created, which shows the refusal happens before anything is opened. Every case must leave `img.bin` byte-for-byte equal to the pattern image.

A second test pins down the stdout case. `--trace /dev/stdout` with `-o -` must fail and print nothing to stdout. `--trace -` with `-o -` must succeed, put the image on stdout and the trace lines (including "O 378 40") on stderr, and create no file named `-`.